The animated wallpaper keeps rendering frames while a fullscreen program covers its monitor and while the laptop runs on battery, which wastes power. Users want two config.txt switches that pause the scene automatically in those cases without disturbing the manual pause.

Today AppState carries only the user's pause in playing, and onTimer renders whenever playing is true and sceneBusy is false. The config section gives only fps and default_theme, so nothing can stop frames when the scene is hidden or power is scarce. I will add pauseFullscreen and pauseBattery next to frameRate, filled from the config read. I also want a separate autoPaused state rather than flipping playing. Reusing playing would make the tray icon lie, and a later automatic resume would override a user's deliberate pause. A producingFrames helper puts "both pauses lifted" in one place for the timer.

The checker needs its own timer, with an autoPauseTimer flag marking whether it runs. It should run only while one of the keys is on. Every config read has to re-follow the keys, since a reload can turn them on or off. A power-status broadcast should trigger a check at once.

Tests should pin that the user's pause and the automatic pause combine to stop frames. They should also check that lifting one alone does not resume frames, and that a switch value other than 0 or 1 leaves the key unchanged.